When a canvas polls for pictures, it first asks whether a picture is ready at the size it needs and then fetches the image in a second lookup. Between the two, the cache can drop the image, so the canvas may draw a smaller or null picture even though it believed the right one was ready. The pending-picture count can likewise disagree with the image actually drawn. Polling should return exactly the image that was found ready. A picture whose decoding failed should not be waited for or requested again.

Today TCanvas::PictureImage in Poll mode loops on APicture.ReadyFor(device), sleeping between checks, and then calls ImageFor(device, false) once more. The non-poll path counts FPicturesPending from a separate ReadyFor call. Each of those is its own look into TPictureCache, so whatever one look decides can be stale by the next. The fix I want is to have ImageFor, and underneath it TPictureCache::ImageAt, report through an optional bool* AReady whether the image it returns is the one the size needs. That answer is decided under the same FLock that picks the image. I could instead make ReadyFor return the image, but ImageFor already does the work, so an out-parameter defaulting to nullptr keeps every existing caller unchanged.

AReady starts true, so the Empty path and the path where the held image fits both report ready. It goes false only where ImageAt issues a Request for a decode. For the no-wait path there is one edge: if AData->Load is no longer Shown, which the new comment treats as the decode having failed meanwhile, ImageAt returns a null image and reports ready instead of requesting again. That keeps a poll loop from spinning forever on a broken picture. PictureImage then re-fetches inside the loop and returns the last image it took. Tests should check that Poll mode yields the full-size image, that a failed picture ends the poll, and that the pending count matches the images drawn. The fixtures place bars within the first two weeks so that scrolling reaches every one.